A picture's data is loaded and saved through a scratch file named after a temporary file with ".png" added. That second name is opened without the care the temporary file gets: it may take over a file already there, it is not limited to its owner, and it needs its own clean-up. Pictures should go through one exclusively made temporary file whose name already ends in ".png", private to its owner and gone when the stream is freed.

Today `TChPicture::DefineProperties` calls `TFileStream::CreateTemporary("chpicture")` only to get a unique base name. It then builds a second name by appending ".png", opens that with `fmCreate` (or `fmOpenRead` when saving), and relies on a `TScopeExit` to `std::remove` it. The temporary file itself is never used for data. The ".png" file is not made exclusively, so anything already at that name is probably opened or truncated. Its permissions are whatever `fmCreate` gives, not owner-only. Each load or save also leaves two files briefly.

The bitmap only reads and writes by file name and picks the format from the extension, so the extension has to be in the name of the file that is actually made. The cleanest fix is an optional `Suffix` on `CreateTemporary`, so the random part sits before ".png". That lets me drop `PngFileName`, the `TScopeExit` and the extra streams. On load I copy the incoming stream into `Temp` and hand `Temp->FileName()` to `LoadFromFile`. On save I let `SaveToFile` write to that name and copy `Temp` itself into `S`. I still need to check two things. Data written through `Temp` must reach the file before `LoadFromFile` opens it by name. `Size` and `CopyFrom` on `Temp` must also see what `SaveToFile` wrote through another handle, with `CopyFrom`'s count of 0 meaning the whole stream. The default suffix of "" keeps other callers unchanged.

A test should make a temporary file with prefix "chpicture" and suffix ".png". It should check that the name starts with the prefix and ends with ".png", that the file is empty with mode 0600, and that the folder is empty once the stream is freed.